Several root-only tests each repeat the same steps: making a pty device reachable by root alone, then dropping to the nobody user in a child before checking the permission error. Each copy can drift on its own. The tests should share one definition of these steps so that they stay consistent and new tests are easy to write.

In this dispatcher test, MissingPermissionIsItsOwnCode chowns the pty slave path to 0:0 and chmods it to 0600. It then opens the ports folder to 0755 and starts a ChildProcess. That child calls setgroups(0), setresgid and setresuid to 65534 and returns 100 if any of them fails. Only after that does it construct TApdWin32Dispatcher and compare Open's result against the negated ERROR_DEVICE_PERMISSION. The ProbePort, PtyDevice and portcat tests carry the same block nearly word for word. The bare 100 has no name, so a failure to drop privileges reads the same as any other odd exit code.

I plan two helpers in the shared test header. MakeRootOnly returns a bool, so the call site becomes a single ASSERT_TRUE. AsUnprivilegedUser wraps a std::function<int()> body and returns a named kCannotDropPrivileges, keeping the value 100, when dropping fails. I am choosing a wrapper over a ChildProcess subclass because ChildProcess already accepts a callable. The header then needs grp.h for setgroups and sys/stat.h for chmod. Each test keeps its own behaviour: the geteuid skip stays, any folder chmod stays, and the child must still exit with the code its test expects when the open reports the permission code.